The simulator is gaining a second listener that serves TLS beside the plain port. The one-line start-up banner still reports only the plain interface and port, so anyone running with TLS cannot tell from the log which TLS port is in use. That matters most when a free port is bound. When a TLS listener exists, the banner should report its port right after the plain one, and it should stay exactly as it is today when there is none.

Today print_banner takes the plain listening socket, reads its address with getsockname, and prints interface and port, followed by mfk, commands, trace, an optional inject field, config_loaded and config. It knows nothing of a TLS listener. I'll pass the TLS listening fd as a second argument, with -1 meaning none. When the fd is valid, I'll read its bound port the same way and format a " tls_port=N" fragment into a small buffer, then splice it in after port. This mirrors how the optional inject field is handled, so a run without TLS prints the same line as before. A value of 15 characters at most fits in 24 bytes. Reading the port from the socket, rather than taking a configured number, matters because the hooks allow port 0 to mean a free port.

The caller has to hold the TLS fd by the time the banner prints. In ServerThread I'll record it from a tls_listening hook, which the hooks header says fires before listening, and reset it to -1 at the start of each run() so that a restart without TLS does not report a stale port. The header comment that describes the banner format also needs updating. A test should start a TestServer with a TLS context and check that the banner carries tls_port equal to tls_port(), placed after port and before mfk. It should also check that a server without TLS has no tls_port field.